When a variable has no present values (every entry missing), the order statistics for its minimum, maximum, quartiles and mode read out of bounds or dereference an empty vector. The header only warns that the list must not be empty. These queries should instead return a quiet NaN for an empty variable, so a stray call cannot crash or return garbage.

Right now GetMin and GetMax are inline in the header and read List(i).At(1) and At(GetCount()) without any check. GetQuartiles computes n / 4 and indexes into the sorted list as if n were at least one. GetMode calls v.front() on the values vector, which is undefined when the vector is empty. The header comments push the burden onto callers, and callers probably test GetValueCount first. Still, a variable whose values are all NaN really does produce an empty list, and one missed check is enough for a bad read.

The simplest fix is to return a quiet NaN when the list is empty. That matches how missing data already shows up, and it avoids throwing or asserting. I move GetMin and GetMax out of line so the check sits beside the others, which means adding <limits>. For GetQuartiles I set q1 and q3 to NaN as well, not just the median, so the outputs are never left stale. In the header I replace the "must not be empty" notes with one comment about NaN. The existing empty-list test should also check that all six results are NaN.